When a staging leftover's work marker can only be opened for reading, for example because another user owns it or someone made it read-only, the cleanup still treats the leftover as its own. Two tidying runs can then both take it and finish the same merge side by side. Such leftovers should be judged but never claimed.

Today lockMarker reports Lock::Taken whenever it manages to get a lock on the marker. When the marker can only be opened for reading, the lock it can get is probably just a shared one. A shared lock shows only that nobody is working in that leftover right now. Every other tidying would get the same shared lock at the same moment, so it proves no ownership. I want a separate Lock::Shared outcome, returned whenever the lock was not exclusive, so callers can still judge the leftover as idle but never claim it. I prefer this to folding the case into Refused or Unknown, because those mean "someone holds it" or "cannot tell", and neither is true here. The callers that switch on Lock, claimLeftover among them, still need a look so that Shared ends with an empty result.

The test plants a marker inside a ".fzarc-staging-…" folder and makes it read-only for everyone. Root can write anything, so when running as root I switch the filesystem uid to 65534 with setfsuid, and I restore it before any asserts. Both calls to claimLeftover must come back empty, and the marker must still exist afterwards.